Free functions and helpers across the project follow no single naming style. Some use PascalCase, such as the num_text routines Read, Fixed, Grouped and Numeric, forms::SortedStatement and OpenInOfficeSuite. Private members sometimes take a trailing underscore. The codebase should follow one consistent convention: free functions in camelCase with descriptive names, and members with an m_ prefix. Every caller and test, including the num_text fuzz target, should be updated to match, with no change in behaviour.

The fuzz target calls num_text::Numeric, Read and Fixed. It also defines its own PascalCase helper, Check, which aborts when a condition fails. I am renaming the num_text API to numericText, valueOf, fixedText and groupedText. Once that lands, this file will not compile unless its calls follow. Plain camelCase names like read or fixed would be too vague and would clash easily. That is why the new names say what each function returns. In the same spirit, I rename the local Check to check so the file is consistent in itself.

Nothing about what the target asserts changes. For decimals 0 and 2, it checks that the numeric text holds only digits, the separator, and a leading minus. It checks that normalizing twice is idempotent. It checks that a 10000-decimal pass preserves the parsed value. It checks that fixed output with two decimals survives normalization. Other callers need the same update. TNumEdit uses all four functions, and its own anonymous helpers DecimalSeparator, IsDigit and TypedCharacter become camelCase too. Probably sortedStatement and openInOfficeSuite have callers elsewhere that still need a look. The existing fuzzing and unit tests are enough to confirm nothing changed; they only need to build against the renamed symbols.